The image and animation layer data classes hold their loaded pictures through raw pointers and free them with hand-written deletes in the destructor, on load and on unload. This is error-prone and easy to leak or double-free when frames are copied. Ownership of these images should be automatic and unambiguous, and behaviour should stay the same.

Today QstImageLayerData keeps `image` as a raw Image pointer. DoLoad deletes the old one and assigns the result of LoadQstLayerImage, DoUnload deletes and nulls it, and the destructor deletes it again after Release, because an image may be set by hand without Load. QstAnimLayerData repeats this pattern per frame. Each frame is copied into `frames` with push_back, which is risky for a struct that owns a raw pointer. I want the member to become a std::unique_ptr<Image>, probably declared in the headers, with the frame struct's member changed the same way. Then DoLoad becomes a single reset with the new pointer, DoUnload and the destructors become reset(), and the places that pass the image to ExportQstPoolImage use get(), since that function takes a plain pointer.

With unique_ptr the frame struct becomes move-only, so push_back must move the frame. Any other copy of QstAnimFrame or of the layer data elsewhere in the project still needs a look. A failed load still leaves a null image, so `if (image)` and the width and height checks behave as before. The explicit reset in the destructors is redundant, but it keeps the free happening in the same place. Tests should cover load, reload, unload, destruction without Load, and exporting a pool image, and leak checking should stay clean.